When the connection search finds no relay, the error message is often unhelpful. A port that another program holds is passed over without a word. For a port refused for lack of permission, the message only says the user "may" need to be in a group, and when the device belongs to root it even names "dialout", which cannot help. Unplugging the adapter while connected goes unnoticed and leaves the window looking connected. Shift/Ctrl+Escape also trigger connect. The wanted outcome is messages that tell the user what to do, and a clean disconnect with an explanation when the device vanishes.

Today SearchAndConnect remembers only the first port whose open failed with OpenError::AccessDenied. NoRelayMessage then appends one line saying the user may need to be in the device's group. If that group is empty or root, the line names "dialout" instead. Every other open failure, Busy included, is dropped by the continue. A user whose port is held by a terminal program therefore sees only "Zařízení není připojeno nebo nekomunikuje" and has no clue why. The root case is plainly misleading: if only root may open the device, joining dialout changes nothing, because the device's rights have to change.

I want the search to collect everything it learned in one value rather than a growing list of loose strings. That value holds the first denied port, the group that owns it (looked up once, while the port is at hand), and the first busy port. NoRelayMessage takes that value and can add both lines. There are three cases for a denied port. For root, the line points to a udev rule; the KERNEL match needs the bare device name, which I take from the path with std::filesystem. For a known group, it gives the adduser command and a reminder to log in again. With no group known, it simply says access was refused, because I should not guess a group name there.

The bigger gap is a device that disappears mid-connection. The worker thread notices that, but the GUI has to act on it. So I have the worker post a notice through a new gone poster, tagged with the connection it belongs to. I queue it onto the GUI thread with QMetaObject::invokeMethod, the same way the sync-call poster already does. DeviceGone must ignore stale reports. These include a notice from an earlier connection (the connection number differs), one arriving after the port was already closed, and one after the main window has closed. Otherwise, it does exactly what F1 does through ButtonConnectClick, then shows a message naming the port. For that I keep the connected port in a member when the search succeeds. Disconnecting before the modal message means the windows are already in the disconnected state while the user reads it.

The other windows need matching handling. The live window should no longer close on a window-manager request. Disconnect and FormClose therefore call its own CloseWindow instead of close(). BindRequest gets a failure handler. For live values, the handler clears them and refreshes the display so stale numbers do not linger. For reading or writing parameters, the handler shows the link-error status. The setup window also gets a third callback telling it whether the port is open. It probably uses this to refuse a write when nothing is connected. Any setup test that relied on an unconnected write staying pending now has to pretend a connection.

The Escape handling is a small fix. keyPressEvent clicks the connect button for any Escape, so Shift+Escape or Ctrl+Escape would start a search or drop a connection. I restrict it to Escape with no modifiers.

Tests should cover each message case by its key text. That means the group line with the adduser command, the udev rule containing KERNEL=="ttyUSB1", the bare denial, and the busy line. Every message should start with the first line, and the root case must never suggest joining root. For the busy case, a second TModbus can hold a simulated relay's port while the search runs, and exactly one error naming that port should appear. There should also be a check that Escape with modifiers does nothing, and that a close event on the live window is rejected. A device-gone test with a stale connection number, alongside a current one, would also be worth having.